In the castle courtyard, choosing the fire pit or the graveyard only redraws the courtyard, because those places do not exist yet. Callers should be able to enter both, see their screens, and come back to the courtyard, so the courtyard's menu choices actually lead somewhere.

The test fixture builds a fake MOX.PHE display file by writing an "@#NAME" header and a "[[NAME]]" body for each entry in kSections. That list covers the gate, the courtyard, the market, the tavern, the shops and so on, but it has nothing for the graveyard or the fire pit. Once the courtyard sends F and S to the new fire pit and graveyard visits, those visits will ask for sections that the fixture's file lacks. The courtyard test will then expect FIREPIT and GRAVEYARD in shown_sections(), and it can't see them.

I'm adding a second list for the courtyard places and writing it in the same format. I could append the names to kSections, but a separate list keeps the new places grouped under one comment. It holds GRAVEYARD, TEMPLE, CANDLES and FIREPIT. TEMPLE and CANDLES are probably screens the graveyard shows along the way, so I need to check they match the names the graveyard code actually uses. The renamed courtyard test should pin the full route: courtyard, fire pit, back to the courtyard, graveyard, back again, then market, tavern, market, courtyard.